In the GUI, one SFTP connection object is made with the main window and reused for every connect. A Cancel pressed during an earlier connect, or during a walk over FTP, can then be taken for a Cancel of a later SFTP connect. That cancels or breaks a connect the user never cancelled. Each connect to an sftp:// URL should be independent of what happened before.

Today the main window builds `sftp_` in its constructor as an app-level `SftpConnection` and keeps it for its whole life. CancelBtnClick always calls `sftp_->Cancel()`, even during an FTP walk. ConnectSftp reuses that same object for every open. A cancel state left over from before can therefore reach the next SFTP open. I'll move to the shared `zn::SftpConnection` from the ssh layer, which the command-line walker is also switching to. I'll make a fresh one in a new `OpenSftp` on each connect. If `Open` throws, I close it at once and rethrow, so a half-open session never lingers. Resetting a cancel flag on the old object would be the other route, but a new object per connect removes the whole class of stale state.

The catch is that `sftp_` is now null until the first connect. Every direct dereference needs a guard: FormClose, CancelBtnClick, DisconnectBtnClick and GetSizeBtnClick. A `SftpConnected()` helper covers the checks. The forward declaration moves into namespace `zn`, and `zn::SshTarget` gets declared too. Tests should cover two things. First, a Cancel before an SFTP connect does not abort that connect. Second, closing the form or pressing Cancel before any SFTP connect does not crash.